The rules file and the configuration file are read by two separate line readers that disagree. For example, a 255-character rules line is split into two lines while the same line in the configuration file is one. Both files should read lines the same way.

There are two readers today. The rules reader's read_piece fills a 256-byte buffer fgets-style, so a line feed counts toward the 255 characters. A 255-character line therefore spills its terminator into a second piece, which becomes a line of its own. It folds CR LF into LF, and line_text then trims the LF, cuts at a NUL and drops trailing CRs. The configuration reader, read_conf_piece, keeps pending bytes so that a full 255-character piece takes the line end that follows it, and it records read_error. conf_process also reads one byte ahead so that a directory is refused as "cannot open", while rules_process just calls fopen. Patching one reader to copy the other would keep two copies drifting apart, so I am moving both into one shared shell/text_lines.h.

That header will provide a text_line_source with read_text_line, returning line, end or failed together with the trimmed text, plus open_text_file and text_line_size and text_line_max. rule_line_size and conf_line_size become aliases, and the rules comment drops "including its line feed". The duplicate comment_chars in both headers probably belongs in the shared header. Both callers must print their existing "cannot read" messages on failed. Tests should pin down several cases: a 255-character line reads as one line, a longer one splits, CR LF reads like LF, and text after a NUL is ignored. They should also check that a read error gives rules_cannot_read and -2, and that a directory is now refused at open for rules too.